Today the only way to commit an import rewrite is all at once: rewrite the messages, then commit. The CLI now needs to record the rewrite in the change history after it is built and before anything is written. That means it has to commit an already-made rewrite itself. When it does, it must still get the same recovery as today if only the clean-up after the rename fails.

CommitImport currently does three things in one function. It builds the rewrite with RewriteForImport. If that succeeds, it calls edit::CommitRewrite with the old and new table and image. When the commit fails but newPairInPlace is set, it settles the journal at once through edit::RecoverFromJournal. The new history code in the commands file needs the rewrite in hand, to pass rewrite.table and rewrite.image to history::RewriteChange and record the step, before committing. It cannot go through CommitImport without rewriting twice. Duplicating the commit-and-recover logic there would risk forgetting the journal recovery. So I am splitting the commit half out as CommitRewritten, declared in the header with the recovery comment moved onto it. CommitImport then calls it only when rewrite.ok().

Behaviour of CommitImport must not change. A failed rewrite still leaves commit at its default. ImportCommit::ok() is untouched. A test should check that CommitRewritten recovers from the journal when only the clean-up fails, and that it returns the commit result as is.